When a file lookup tries several extensions for one bare name in a cached directory, each extension is checked against the directory's listing on its own. A directory that holds no file with that stem under any extension should be ruled out at once. Today the search keeps probing every extension.

Today `mayBeIn` in `FileLeaf` copies a plain name into `text_`, appends each extension, and asks `directoryMayHold` about the full name. A missing name therefore costs one check per extension. Each check probably hashes and probes a filter or table. I want a cheap per-directory filter keyed only on the stem.

So `addChild` records, for each child, a bit for the part of its name before the last dot. It scans back from `n` to the last '.' and hands `pathStemBit` that length, or the whole length `n` when the name has no dot. It ORs the bit into `parent->stems`.

Some cases need care. A name like "a.b.c" gets a stem of "a.b". That is fine, because only leaves without any dot or separator are spelled STEM. A leading-dot name such as ".profile" yields an empty stem.

`clearPathCache` must reset `root.stems` along with `root.child`. Otherwise stale bits survive the cache reset. They only cost false positives, but they would waste the filter.

`directoryMayHoldStem` and `pathStemBit` need to agree on the same hashing. I still need to check that.

Tests should show three things. A stem absent from every listed file returns false for any extension. A present stem still falls through to the full-name check. Dotted and converted names are never rejected by the stem filter.